Putting the clocks back to their start values gives only a yes or no. When it fails, the user is not told why: whether the card stopped answering or the register access itself failed. The restore should report which of the two happened, with a readable reason, just as applying clocks does. Restore also still decides which PLLs to save and restore from a two-way RIVA 128/TNT split. Chips are now described one row per chip in the profile table. Restore should follow the clocks each row declares, so adding a chip needs no edits here.

Today ReadStartCoefficients takes a ChipFamily and picks from a fixed pair of offsets, kMemPllOffset and kCorePllOffset. It reads both when the family is Tnt and only the memory PLL otherwise. RestoreStartCoefficients goes through the saved PLLs, reads each register, replaces N and writes it back. It folds every failure into one bool. ReadPll turns both a failed read and the kNoAnswer word into nullopt, so by the time the restore sees a failure it can no longer tell a card that answers FFFFFFFFh from a driver-level access error. The caller gets no reason to show.

The enum is going away, because a ChipProfile now carries a memoryClock and an optional chipClock, each with its own pllOffset. ReadStartCoefficients should take the profile and use memoryClock->pllOffset, plus chipClock->pllOffset when chipClock is not null. The count is 2 or 1 to match. For a one-clock chip the second offset slot is filled with 0 only so the array can be built. The loop never reaches it because count is 1. This keeps the rule in one place: ApplyClocks writes memory and then the chip clock if there is one, and restore mirrors whatever the row says.

To report why a restore failed, I return ApplyOutcome instead of bool, as the header already describes: Applied when every register is written, otherwise AccessFailed with the first reason. The outcome is never Refused, since the values came from the card. I let ReadPll take an optional out-flag that is set only when a word was read and equals kNoAnswer. That way its existing nullopt contract and the ReadStartCoefficients call stay as they are. A small helper turns the flag into kNoAnswerReason. Otherwise it uses hw.FailureReason(), and if that is empty it falls back to a plain sentence about the clock registers being unreachable. A lambda records a failure only while the outcome is still Applied, so the first reason wins. The loop still tries every register, and a register whose read failed is still never written. A failed write counts as a non-no-answer failure. An address overflow in RegisterAddress also leaves the flag false and falls to the access reason or the fallback.

The callers of both functions need a look. Anything that passed profile->family, or tested the bool from the restore, has to pass the profile and check Applied() or use the reason. This file needs <string> for the helper.

Tests should pin down several cases:
- A TNT profile reads two PLLs and a RIVA 128 profile reads one.
- A full restore returns Applied with an empty reason.
- A register returning kNoAnswer yields AccessFailed with kNoAnswerReason, and nothing is written to that register.
- A failed write yields the hardware's reason, or the fallback when that reason is empty.
- When the first register's read fails and the second's write fails, the second register is still attempted and the reported reason is the first one.